Rollback of created folders and files calls rmdir, unlink and lstat directly, capturing errno and building its own device/inode comparison. The same raw system calls and error capture are repeated in other files of the project, each with its own care over errno. The rollback should keep its current behavior: remove an empty created folder, remove a created file only if it is still ours, and warn with the system's reason when either fails. It should rely on the project's shared file-system helpers rather than its own copy of that low-level code.

Right now the DIR_CREATE case encodes the path, calls ::rmdir and saves errno right away, because building the warning text through tr() might change it. FILE_CREATE uses ::lstat to compare st_dev and st_ino against the recorded file identity. If the file at the path is not ours, the warning says another file has taken its name. Otherwise it calls ::unlink and reports systemErrorText(errno). That errno handling is fragile, and the same pattern appears in several other places.

I'm adding removeName and removeEmptyFolder to the filetree helpers. Each wraps unlink or rmdir and fills an optional reason string through SystemError::reportErrno at the point of failure, so the errno-ordering concern stays in one place. The identity check becomes FileIdentity::at(path) compared with the stored file using !=. It only counts as someone else's when both the stored identity and the current one are known, which is the same rule as before, where a failed lstat meant "not someone else's". removeName removes a link itself and never follows it, the same as unlink. The warning strings and the order of checks stay the same. With the raw calls gone, the QFile, cerrno, sys/stat and unistd includes are no longer needed here. I'm not using QFile::remove or QDir::rmdir, because they do not say why they failed, and the existing comment already explains that.

A test should roll back a created folder that is not empty and check that the warning includes the system reason. It should roll back a created file that was replaced by another file and check for the "another file has taken its name" text, with the replacement left in place. It should also cover a missing file, to confirm the unlink error text gets through. Before relying on FileIdentity::at, I still need to check that it uses lstat semantics and does not follow links.